After the tablet is turned, pane 3 goes back to a resting top worked out as half of the turned area less four bars. That no longer matches the layout: pane 3 should rest just under the document's share of the turned area. A pane the user moved by hand must stay where it was.

The rotation test encodes the current rule: in a turned area 748 high, pane 3's resting top is half the height less four bars, which gives 198. That ties pane 3 to a fixed split rather than to the space the document actually takes. The placement code probably sits with the pane-layout roles, so I will change it there and have it read the document's share instead of repeating the half-less-bars formula. Keyboard handling is also being reworked so that a desktop keyboard takes no screen room. This rule probably should not count on keyboard-sized space either, but that needs a look.

The test has to pin three cases. With all panes resting, pane 3 lands at 337. With pane 1 opened (both positions 300), it also lands at 337, so pane 1's state must not change the result. When pane 3 was moved by hand to 500, it stays at 500 and no resize calls are made. The first and third cases must still call windowResizeTextEditor and windowResizeWebViews.